A resource file that sets a widget's depth to 0 is accepted today, and the program can then fail when the toolkit builds pictures of depth 0. A depth of 0 should be left out with the usual warning, just like any other depth that differs from the screen's, so the rest of the file still loads.

The depth check in LresNumber::accepts applies only when the resource name is XtNdepth and a test shell exists. It refuses a value that differs from DefaultDepthOfScreen, but it lets 0 through on purpose (n != 0), on the idea that a window of depth 0 takes its parent's depth. The trouble is that the toolkit makes its pictures at depth 0 rather than at the inherited depth. That mismatch is probably an X error, which ends the program just as a wrong depth does. So 0 is no safe exception.

I could special-case 0 with a message of its own. It is simpler to drop the exemption so 0 gets the same "is not the depth of the screen" warning, and I will update the comment to explain why. The loaded-file test table then needs a depth-zero.i case on form's depth with the text "0 is not the depth of the screen (24)", beside the existing 2147483647 case.